Reading very long text or binary column values is slower than it should be, and the reusable per-column buffer can keep growing to the size of the largest value ever read. Values of any length should still come back whole, in time linear in their length, without the buffer holding huge allocations between rows.

The contract of text and binary is that a value is never cut: they read in pieces through the caller's buffer, and the buffer grows to fit long values so the next rows take one call. That growth has no ceiling, so one multi-megabyte value leaves an equally large buffer alive for the rest of the result set. The piece-by-piece assembly probably also copies or reallocates more than needed, so it may not be linear in the value's length. That still needs checking in the implementation.

I want to keep the first SQLGetData piece going through the buffer, which covers the common short case in one call. Once the driver reports more data, I'll read the remainder directly into the QString or QByteArray through a helper, readLongValue, growing the result geometrically. The buffer grows only to fit values up to 1 Mi units, so typical rows still take one call while huge ones don't pin memory. The edge cases are SQL_NO_TOTAL versus a known length, the null terminator in each piece, values just around the cap, and NULL. Tests should read a value well past 1 Mi and one just under it, check both come back byte-exact, and check that the buffer stops growing at the cap.